The GUI frame benchmarks give misleading numbers. The first timed frame does one-time work, such as compiling shaders and uploading textures, and that gets averaged into the per-frame time. The CPU column only counts the benchmark's own thread, even though the graphics driver does its rasterising on threads of its own, so CPU cost looks much smaller than it really is. I want the empty-frame, parameters-panel and colour-editor benchmarks to report steady-state frame cost. Their CPU time should reflect the whole process, so that GUI drawing cost can be compared honestly against the bare clear-and-present floor.

Right now `Frame` builds the window, device and GUI. Inside the `for (auto _ : state)` loop it updates both panel managers, clears, optionally draws the dialogs, ends the scene and presents. The very first pass through that loop is therefore timed, and it is probably where the driver compiles shaders and the GUI uploads its textures. With a millisecond-scale frame and a modest iteration count, that one slow frame can shift the mean noticeably. The registrations use `UseRealTime()`, so wall time drives the iteration count. The CPU figure, though, is still the calling thread's only. A driver that rasterises on worker threads hides most of its work from that measure.

I'll pull the loop body into a lambda that captures by reference and call it once before the state loop. That keeps a single copy of the frame code for both the warm-up and the timed frames, so the two cannot drift apart. Google Benchmark's own warm-up setting is the other option, but it adds a time-based warm-up once, before the first repetition, rather than guaranteeing exactly one setup frame. An explicit call is clearer about intent. For CPU, I'll add `MeasureProcessCPUTime()` to all three registrations, keeping `UseRealTime()` so iteration control stays on wall time. `state.SetItemsProcessed(state.iterations())` stays as it is, and the warm-up frame is not counted, which is correct. The header comment on `Frame` should mention both points. The warm-up sits inside the branch where `GUI::Init` succeeded, so a failed init still just skips.

The workplace anaglyph benchmark has the same shape and needs the same treatment, with its first frame also creating the preview targets. A check afterwards should confirm that the first-iteration outlier is gone, and that process CPU time now exceeds thread CPU for the GUI cases, not just matches wall time.